The menu, player panel and game screen hard-code every control's rectangle and caption inline in the Qt code, as raw coordinates and literal strings. The layout and texts should come from one shared description of the windows' design, so they are defined once, stay consistent, and are easy to check.

Right now each widget constructor spells out its own rectangle. In the game screen the labels use literals like {520, 64, 33, 17} with "Level:", and the menu uses numbers such as 120, 168, 105, 17 for the sound switch. Where a text already lives in a string_view table, as with kBetweenLevelTexts and kPausedText, it goes through a hand-written QString::fromUtf8 with a size cast at each call site. Once the places and texts move into the design header, shell/window_design.h, the Qt side needs a uniform way to read them.

I'll include that header in this shared Qt helper header, inside ZapModule, and add two small inline converters. PlaceOf turns a Box into a QRect using Left, Top, Width and Height. Note that this is a width-based box, unlike kPausedPlace, which is built from Right minus Left. TextOf turns a std::string_view into a QString with fromUtf8, passing an explicit length, so there is no reliance on a trailing NUL and Czech letters survive.

These converters let the GameScreen, MenuWindow and PlayerPanel call sites drop their literals. A test should check that PlaceOf keeps width and height unchanged, not right and bottom edges. It should also check that TextOf round-trips accented UTF-8 such as "Hráč:".